The session writers test file no longer matches the project's formatting rules. Its includes are not in sorted order, because the main-window frame IDs header comes before the instance commands header. Several constructs are also wrapped by hand in ways the formatter would not produce: the listener struct's base list, the key-actions construction in the setup, the hotkey's save call, and the light-mode case table with its inline lambdas. The file should read as the formatter would write it, with no change to behaviour, so that format checks pass and later edits produce clean, focused diffs.

This test file builds a SoftwareKeyActions and an InstanceCommands in SetUp. It counts notices from the profile, lighting and macro sessions through a Notices struct that derives from three listener interfaces. It runs a table of cases that each change the light mode in a different way. The code works, but its layout does not match the formatter. The include of "shell/main_window/frame_ids.h" comes before "shell/instance_commands.h", which breaks the sorted order the formatter enforces. Several lines are wrapped narrower than the column limit allows, as if written for a shorter width.

The fix is to bring the file to the formatter's output and nothing more. I move the frame IDs include below instance_commands. I join the Notices base list onto one line, since it fits. I repack the SoftwareKeyActions arguments so m_rig.programs finishes the first line and m_rig.typing and m_dlg->Dialogs() go on the second. In Hotkey, the SaveAssignment call carries action onto the first line and "switch" onto the next. The key actions test file that changes alongside this one gets the same treatment: include order and the identical SoftwareKeyActions rewrap. Doing it here keeps the fixtures consistent rather than leaving one file in the old style.

The case table needs the most care. The first case has a multi-statement lambda crammed beside its label. The formatter wants the label on its own line, the lambda body broken out with one statement per line, and the mode value on its own line after the closing brace. The third case ends with "}, 2}" on one line, and that becomes the closing brace, then 2 on its own line. The command-line case fits on one line and stays as it is. I must not change any statement inside the lambdas. The ASSERT_TRUE on Store().SetActiveLight(1, 2) and the Reload() call keep their order, and the click still targets the centre of the row whose item data is 5. The expected modes 5, 6 and 2 stay paired with their cases.

No new test is needed, since nothing the program does changes. Building and running SessionWritersTest should give the same results as before. Running the formatter over the file afterwards should leave it untouched, and that confirms the layout now matches.